The condition for "this pile-response run solves the LRFD combinations" is written twice, in Run_Analysis and in Take_Curve_Thrusts. The two copies use different forms and could drift apart, so the echoed factored loads and the axial thrusts might stop agreeing. Both places should share one definition of that rule.

Run_Analysis computes factored loads when pd.ICOM != kMomentCapacityOnly && on(pd.b_UseLRFD). Take_Curve_Thrusts uses the negated form, !on(pd.b_UseLRFD) || pd.ICOM == kMomentCapacityOnly, to decide whether to keep the input's thrust list. By De Morgan they are the same predicate today, but nothing ties them together. If someone changes one, such as a new ICOM mode, the echo would show factored loads for combinations whose axial loads are not the curve thrusts, or the reverse. I'll put a small inline predicate next to ProblemData, taking the const record. Its comment states what the run means: factored loads are computed, echoed and solved, and axial loads come from the section curves. Both call sites then use it. A free function on the const record fits, because the problem record is read-only after input.

I'll also tighten the comment in Run_Analysis. The input stage does not end at that comment, since make-contiguous and the factored loads follow it. The behaviour should not change. A test should pin down all four ICOM and b_UseLRFD combinations. Factored loads should be computed exactly when the thrusts come from the curves. A moment-capacity run should keep pd.i_NumThrusts and pd.rd_ThrustList. Other callers that test the same pair probably exist and still need a look.